Two statements in the back-pay code are wrapped in a way that no longer matches the project's formatting: the `monthDays` computation in `AllowanceBackPay` and the `lines.FindKey` lookup in `WriteBackPayLine`. They should be reflowed to match how the formatter lays out long calls, so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Both statements are broken across lines more than they need to be. In `AllowanceBackPay`, `monthDays` is assigned on its own line, and the `BackPayMonthDays` call then starts on the next line, with its last two arguments wrapped onto a further line. In `WriteBackPayLine`, the `FindKey` call breaks after its opening parenthesis, leaving the key initializer of period, cycle, employee number, back code and record id alone on a continuation line. That looks like output from a narrower column limit, or hand edits. Reflowing keeps the initializer on one line with the `if` and puts the `BackPayMonthDays` call on the assignment line, with its remaining arguments aligned under the open parenthesis.

This is a whitespace-only change. The argument order, the `std::floor(groupEnd) - std::floor(groupStart) + 1` day count, `rtl::DaysInMonth(year, month)`, and the Edit-or-insert path after `FindKey` all stay as they are. No test needs new expectations. Existing back-pay tests should pass unchanged, and re-running the formatter on the file should produce no further changes.